Sorting, moving and renaming projects in a folder with many files is slower than it needs to be. The step that works out which project owns each file copies every file name in the folder into its own table, and it builds a fresh string for every candidate project name it tries for every file. Large folders, and names with many "." parts, make this add up. The ownership answers must stay exactly as they are, including after a rename or a move, but working them out should not copy the whole folder listing or allocate once per lookup.

Today FolderOwners::Build takes the listing by reference and fills entries with a std::string key for every name in the folder. It also fills projects with a std::string per project name. OwnerName's isProject lambda does projects.count(std::string(name)) for each candidate, meaning the whole file name and every part before a ".". Build then does projects.at(std::string(ownerName)) and entries.at(name). So one pass over the folder costs a copy of every name plus an allocation per candidate per file. That is where the time goes on big folders.

The fix I want is for both maps to hold std::string_view keys instead of owning strings. For projects that is easy, because each view can point at the orvoProject's own Name. Build already keeps the left-out projects alive in leftOut, and the listed ones are owned by the list. For entries, the views have to point into the listing's names, so the listing must outlive the map. I'll change Build to take a std::shared_ptr<const FolderListing> and keep it in a member. That way nobody has to promise that a reference stays valid. Callers of Build need updating to pass the shared pointer, and the header's map types and members change with it. While I'm there, entries can reserve listing->Names().size() up front.

Every lookup then becomes a plain find on a string_view: Find, Project, Forget, and the isProject check. None of them builds a temporary string any more. In Build, the owner lookup can be find(...)->second, because OwnerName only returns a name that isProject accepted, which means it is in projects. Likewise every name taken from the listing was inserted into entries just above.

Renamed is the awkward part. It used to extract the node and set its key to the new file name. With view keys, the new name has to live somewhere stable that the listing doesn't cover. I'll keep a newNames vector of unique_ptr<std::string>, so each string's address survives the vector growing. Renamed copies the entry, erases the old key, stores the new name, and emplaces the entry under a view of that string. Build clears newNames together with entries and projects, so a rebuild starts clean. Copying an Entry costs a small vector of players, which is fine for a rename.

The edge cases are ordinary ones. A wave whose DiskName isn't in the folder is still skipped. When two project files share a name the first still owns it, because emplace doesn't overwrite. In Forget, a file another project already took away is simply not found. And Forget only erases the project's row when the map's pointer is that very project.

For tests, the table test "the longest project name owns a file" already pins OwnerName's choice across look-alike names, and Drums.wav's single player. On top of that I'd check that after a rename, Find on the new file name returns the old entry with its owner and players, and Find on the old name returns nullptr. Project should answer under the new name and not the old one. I'd also check that a second Build after a rename drops the stored names and reflects the fresh listing. Move and sort cases over a mixed folder should show that Forget leaves the rest of the map usable.